When importing an Anki text export, any row whose notetype name contains "cloze" in any letter case is treated as a cloze card. If none of its fields holds cloze markup, the first field is used as the cloze field. That row has nothing to blank out, so it turns into a broken cloze record instead of a normal question and answer. Notetypes whose names merely contain the word suffer the same way. Only fields that really contain cloze deletions should decide whether a record is a cloze. The notetype column should still stay out of the imported text.

Right now `readAnki` remembers the column named by the "notetype column" header in `notetypeColumn`. For each row it checks, through the helper `containsNoCase`, whether that cell contains "cloze" in any case. Separately, it scans the cleaned fields with `hasCloze` and takes the first match as `record.clozeField`. When the notetype says cloze but no field matches, it falls back to `clozeField = 0`. That fallback is the fault. It claims a cloze on a field with no deletions. It also trusts a free-text notetype name, which users can name anything. A name-based guess can't be made right by tightening the match, because the name says nothing about the content.

So I'm dropping the notetype heuristic entirely, along with `notetypeColumn` and `containsNoCase`, which then have no users. The header is still parsed, and its column number still goes into `notText`, so the notetype cell stays out of `record.fields`, just as the deck, guid and tags columns do. Detection happens only through `hasCloze` on the fields after `markupToText` or `withoutSounds` has been applied. That order stays as it is.

Tests should pin down four cases:
- A row with notetype "Cloze" and no cloze markup gets no `clozeField`.
- A row with markup in its second kept field gets `clozeField` 1, whatever its notetype.
- A row without a notetype header behaves the same as before.
- The notetype column is still absent from the fields.

Anything downstream that relied on cloze-named notetypes always yielding a cloze record probably needs a look.